The test helpers that build a QString from a list of numbers, and that print a string as numbers so QCOMPARE failures are readable, are misnamed and misplaced. They are called "code points", but they take and show UTF-16 code units: the emoji cases are written as surrogate halves like 0xD83D, 0xDE00. They also sit in the window-testing helpers, though plain string checks and message-box tests use them too. I want them in a small helper of their own, named for code units, with every form, keyboard, letter-pair and message-box test using it and every expected value kept as it is.

Today the form tests import WindowTesting::codePoints to build expected strings and WindowTesting::hex to turn strings into a comparable, printable form. Nearly every check on Kurdish or Arabic text follows one pattern: wrap both sides in hex, with the expected side built by codePoints from a list of hex values. Where this file has plain equality, such as after Undo or for the self-inverse reversal, it compares QStrings directly. The message-box test calls WindowTesting::codePoints with the full namespace name inline and never uses hex.

The trouble is the names. The lists are UTF-16 code units, not code points. The keyboard test passes a surrogate pair as 0xD83D, 0xDE00, and the letter-pair test expects a box to keep "both halves" of a character outside the basic plane. A helper called codePoints that takes surrogate halves invites the wrong reading: someone could write 0x1F600 and expect it to work. The name "hex" only says how values are printed, not what is compared. Keeping them under WindowTesting also ties pure string work to window plumbing such as onNextModal and typeUnit, which stay where they are.

Two obvious alternatives fall short. I could keep the old names and add a comment, but every call site would still read wrong. I could rename them inside WindowTesting, but string-only tests would then still depend on the window helpers. Moving them into a separate codeunits namespace, with units for building a string and codes for the comparable form, fixes both. I keep the call sites the same shape, a using-declaration at the top and short names below, so each test reads as before. Because units is shorter than codePoints, many wrapped literal lists re-flow to the new width. That changes only layout, and I keep every value and its order.

The cases to preserve matter. units has to accept values in the surrogate range without checking or joining them, since the keyboard and letter-pair tests feed unpaired-looking halves on purpose. It also has to take character literals mixed with numbers, as in the tooltip list that includes ' ', 'F' and '2', and 'a', 'c' in the selection test. codes has to list each code unit separately so that a ZWNJ (0x200C) or a stray alef maksura shows up clearly in a failure message. Whether codes keeps exactly what hex printed needs a look where the new helper is defined. Only the pass/fail result has to stay the same.

Beyond this file, the third form's caption test, the keyboard translation test, the letter-pair test and the message-box test all switch to the new names, and the message-box test gains a using-declaration for units. The new helper header still has to be written and included wherever these tests now get their includes. That is probably also true of the build entry for the test helpers. I also need to check whether anything else still calls WindowTesting::codePoints or hex before I drop them, so nothing fails to link.

No behaviour of the program changes, so no new test is needed. The existing suites should pass unchanged and act as the check: the direction-list texts, the title and prompt of the message box, converted and restored selections, the reversal that works per code unit and undoes itself, and the surrogate-pair rows that must come through unchanged. If any comparison flips, the rename has altered what is built or compared, and that is what I watch for.